The crash-recovery copies in the user's state folder are decoded with a PNG reader inside the editor process itself. That is unlike any other picture the user names, which goes through the shared picture decoder. The recovery copies should be read the same way. If the user stops the reading of a copy, that copy should not be deleted. It should stay and be offered again at the next start.

Today the recovery class has a public static decodeCopy that wraps the bytes in a QBuffer and runs a QImageReader with "png" in this process. It reads the source name from the image text and returns a Contents pair. orphans() treats a null portrait as "not a copy" and removes the files. The trouble is that these files sit in a user-writable folder, so they are no more trustworthy than a picture the user opens. cGdiPlus now decodes through a PictureDecoder that does not run in this process. Recovery should go through the same decoder and the same Open rules rather than keep its own in-process reader.

I'll replace the static decodeCopy with a private const readCopy. It returns success, fills in the portrait and the source, and reports whether the decode was cancelled. The decoder is injected by a setter, the way cGdiPlus and the file commands take theirs. I'm not making it a constructor argument, because callers probably build recovery before the decoder exists. If no decoder is set, orphans() returns nothing and removes nothing, so a missing decoder can never destroy a copy. A cancelled read is skipped without removal. Only a genuine decode failure removes the files. The Contents struct goes, and any callers or tests of decodeCopy need to be updated. Tests should check three things: no decoder means no orphans and the files kept; a cancel keeps the files; an unreadable copy is removed.